The start-up link test races the clock. It makes the server wait a fixed 400 ms before sending the linked level, and then it checks that the busy dialog is up and the screen stack is right before that time runs out. On a slow or loaded machine the level can land first, and the test then fails even though the app is correct. The test should hold the level reply for as long as it needs and send it only after the checks on the in-progress state are done, with no timing guesses.

Right now the fixture's `Offer` takes a `delayMs`. It copies that into the `HttpReply` it registers for "/s/<name>.plist", and the thumbnail reply goes out at once. `ALinkAtStartUpShowsTheDownloadThenListsTheLevel` passes 400. It then waits for `Dialogs()` to read "D----", checks that the scene stack is MainMenuScene, ChapterSelectionScene, ZorizOvIrozezorirScene, and checks that tile 0 is still `TYPE_ADD`. All of that has to happen inside the 400 ms. Nothing ties the level's arrival to the end of those checks, so the test depends on timing.

The test server can probably hold replies until it is told to release them. The download-lifetime test already counts released delayed replies, so the machinery seems to be there. I will turn the `delayMs` parameter into a `held` flag. When it is set, `Offer` marks the level reply `held`. The start-up test calls `server.ReleaseHeldReplies()` right after the in-progress checks and before it waits for tile 0 to become `TYPE_DOWNLOADED_LEVEL`. I could make the delay longer, but that only makes the race less likely and makes the test slower. Holding the reply makes the order fixed. The thumbnail stays unheld. That is fine because the level file is what moves the tile out of `TYPE_ADD`. I still need to check that no other test calls `Offer` with a millisecond delay, since a leftover int argument would turn into `true`.

The test should prove two things. While the level is held, the busy dialog and the `TYPE_ADD` tile stay as they are for as long as we like. After the release, the tile lists the level titled "From a friend" and `Dialogs()` goes back to "-----". The same cleanup appears elsewhere: a fixed `StepWhile` becomes waiting for transfers to end, and an explicit timeout is dropped.